When eMule keeps several temp directories, only its first one is checked and watched today. Part files in the other directories go unchecked, so fakes there are missed. The further directories eMule lists should be imported, checked and watched too, and one that is missing should be reported. An import from a client without further directories should clear any list left by an earlier import.

The settings table in this file only knows [eMule] TempDir beside PreferencesIniPath. There is nowhere to keep eMule's TempDirs list, which is '|'-separated in its preferences.ini. I am adding a Key::EmuleTempDirs entry in section "eMule", named "TempDirs", with an empty default. Its size limit is 8 * kPathSize, because the value holds several paths, not one. The comment on the entry says it is written only by an import that finds directories. That way an import of a plain client leaves an INI exactly as before, and the import test compares the whole file to check this.

The rest lives elsewhere. FurtherTempDirs splits the list, drops empty entries, repeats and the first directory, and returns nothing when eDonkey's TempPath is set. The watch command adds the further directories that exist now and mentions them in its banner. The import clears a stale list from an earlier client.